The main window has no way to fit the simulation model to a shot that was actually measured. Users need to load a recorded current trace, fit chosen model parameters to it, and see how well the fit matches. This should be reachable from the same tools menu as parameter sweep, curve analysis and design optimisation. The menu entry should read "拟合实测波形…".

Today the main window header forward-declares each tool window, including CurveAnalysisWindow, DesignOptimizerWindow and ParameterSweepWindow. Each has a public show method and a QPointer member, so there is one instance per main window. When the user closes a tool, the pointer goes null and the window is made again the next time it is asked for. The trace fitting window needs the same treatment. I add a forward declaration of TraceFitWindow, a showTraceFit() that returns a reference with a short comment like its neighbours, and a traceFit_ QPointer beside optimizer_. A plain owning pointer or a modal dialog would break that one-per-window pattern.

The source file has to include the fit window header and add the menu entry after "设计优化…". showTraceFit creates the window when it is missing, then shows it, raises it and activates it, the same way showAnalysis does. The offscreen test notes list the widget names for TraceFitWindow. Tests should check that choosing the menu entry twice gives the same window, and that after the window is closed the entry gives a fresh one.